When a converter in client mode hangs up, the next command on one of its controllers fails. The library reports this as the port not existing, and the failure box says "Причина: порт не существует." That is misleading, because the user never chose a port that is missing. What actually happened is that the link to the converter was lost, and the bank reads already word it that way. A failed command on a device should say "связь с конвертером потеряна" when the device sits behind a client-mode converter. On every other kind of port the wording should stay as it is now.

Today FailureText takes the subject as a plain string. It turns a library status into text with StatusText(e.GetStatus()), which knows nothing about the device the status came from. BVT_E_PORT_NOT_EXISTS always reads as "порт не существует". For a client-mode converter, though, that status only means the converter's incoming connection is gone, so the message points the user the wrong way. The fix is to let the status be read in light of the port type. That means the port type has to reach FailureText.

The subject builders are where the port type is known. ConverterSubject and ControllerSubject both have a bvt_converter_info with port_type, and the ...SubjectOf handle forms get theirs through those. So I plan to make the subject a small struct holding the text and a bvt_port_type, defaulting to BVT_PORT_NONE. The builders fill it in, and ShowFailure passes it on. One alternative is to re-query the handle inside FailureText, but a failure can be shown after the window has moved to another device, and FailureText has no handle anyway. Another is to have each caller map statuses itself, which would just scatter the same rule. PortSubject can stay a string since it has no device. A FailureText overload that takes a string wraps it as a subject with BVT_PORT_NONE, so existing string callers keep compiling and keep the plain reading. LogFailure still gets only the text, so the log keeps the library's own wording.

The translation itself goes into the name tables as DeviceStatusText(status, port). It maps BVT_E_PORT_NOT_EXISTS on BVT_PORT_IP_CLIENT to the lost-link text and defers to StatusText otherwise. Serial, IP server, proxy and none must still say "порт не существует", and unknown codes must still fall back to "неизвестная ошибка". The box's Subject() and SetSubject probably need to hold the new struct too, and that still needs a look wherever subjects are stored.

Tests: a table test of DeviceStatusText across ports and statuses, including an unknown code. Then an end-to-end case with an emulated client-mode converter that calls in and then stops. A guarded open-door command should produce the full box text ending in "Причина: связь с конвертером потеряна." The same case should also confirm that the library really returned BVT_E_PORT_NOT_EXISTS.